Expanding or collapsing a row in the Gantt task list, or revealing a task by expanding its ancestors, refills every timeline item, even bars whose task and row did not move. On large projects this makes simple expand and collapse actions slow and wasteful. Only rows that actually changed should be redrawn.

Today ExpandAncestors and RowsChangedInList both call ReadRows. ReadRows re-reads the rows from the list and runs FillItem on every row that has a task. FillItem recomputes the bar and also widens FLastStartTime and FLastEndTime. When only a collapse or an expansion happened, most items already show the same task in the same row, so refilling them is wasted work. I plan to give ReadRows a refillAll argument. With it false, an item is skipped when it already shows that task, in that row, visible, and with the same collapsed-parent state. A skipped item still feeds its existing StartTime and EndTime into the span, so the project span is built as before. UpdateTimelineItems passes true, because it is a real refresh. These two call sites pass false.

The collapsed-parent state belongs in the check because toggling a parent changes how its own bar looks even though its row stays the same. Tasks whose data changed while their row stayed put are not refilled here, so the caller must refresh them. InsertTaskNode probably relies on this: it reads rows without refilling and then calls RefreshTasks on the new and renumbered tasks. A test should collapse and expand a parent and check that the parent's bar changes form, the rows below shift correctly, the selection follows its task, and the timeline span still covers every task.